Object types that declare methods (MEMBER, STATIC, CONSTRUCTOR, MAP or ORDER) cannot be used from PL/SQL today. A stored TYPE BODY is never compiled, so calls like obj.method(args) and user constructors fail to resolve. Methods should compile from the type's heading and body and be callable like package members, so that PL/SQL written against object types with methods runs.

Today FindPackage looks only for a stored PACKAGE and returns null when there is none, so a type name never resolves to anything callable. I plan to fall back to a TypeMethods lookup there. It finds the stored TYPE, gets its shape from SchemaType, and returns null when the type has no methods. It then compiles the heading together with any TYPE BODY through a new parser entry, ParseTypeMethods, and caches the result in session.packages under the type's name. Treating a type's methods as a package reuses the existing member lookup and overload resolution instead of a separate path. Because of that, FindCallable must skip non-STATIC methods, which need SELF and cannot be called bare. A failed compile sets `invalid` and returns null.

Bodies that call each other could recurse, so I guard each type with a "name BODY" entry in session.typesCompiling. When a second compile of the same type starts, it gets null, which means mutually referencing types compile once each. CompileTypeBody serves CREATE TYPE BODY. It reports PLS-00201 when the type is missing and 905 when the type exists but is invalid. Tests should cover member calls, STATIC calls, user constructors, MAP/ORDER comparisons, a body that fails to compile, and a call to a type without a body.